When the dictionary window shows an entry, the definition box lays the entry's first paragraph out twice: once when the text is set, and again when the links (scripture references and "see" pointers) are put on it straight afterwards. On long entries this is wasted work on every entry shown. The links should already be on the paragraph when the text arrives, so the box lays it out once. The links found must be the same as now. If the text that actually arrives is not the one the window announced, its links should still be found from what arrived.

Today EntryLinks listens to the document's contentsChange and calls refresh, which reads toPlainText, finds the links and draws them as additional formats on each paragraph's layout. draw already skips a paragraph whose links match the ones it carries. The trouble is timing. By the time the insertion is reported, the paragraph already holds its lines, and setting formats on it then throws those lines away, so the box lays it out a second time. The existing test compared update signal counts against a plain box, and that comparison does not catch this.

setPlainText arrives as two changes: the old text is removed, then the new text is inserted. At the removal the document is empty, and its single paragraph is the one the new text's first paragraph will become. If EntryLinks knows the coming text, it can find the links then and lay them over that empty paragraph, up to the first break, before anything is laid out. At the insertion, the paragraph already carries the right formats, so draw finds nothing to change. I'll add expectText, which the window calls before setPlainText, and split refresh into find and draw. draw takes a length for the emptied first paragraph. The other option is to defer drawing until after layout, but that is exactly the double layout.

The expected text has to be compared in the form toPlainText gives back. That means "\r\n" or a lone "\r" becomes one "\n", paragraph and line separators and the frame markers become "\n", and no-break spaces become spaces. Otherwise the offsets and the match would be wrong. If the inserted text differs from what was expected, I drop the early links and refresh from the real text. The expectation is cleared on any change, so a stale one cannot apply to a later edit. showEntry and the benchmark both need to call expectText, and the header needs the new members.

The test should connect to contentsChange after EntryLinks does. At the insertion it should check that the first paragraph already has a nonzero lineCount and its two link formats. A mismatched expectation must still give two links, with the pointer starting at 16 because "\r\n" counts as one break, and the last paragraph must carry its one format.